The main window freezes while the instrument is being talked to. The polling cycle runs on the GUI thread, and every query waits there for its reply, so the window stutters or stalls whenever the line is slow or a data-log record is being written. The serial exchanges should run away from the GUI thread so the window stays responsive. It must still show a consistent picture of the device: pending SLD buttons, mode, switches and connection state. Closing the window, the service window, self test and trends sampling must keep working without races.

Today TMainForm creates TWindowCycle as a child QObject and drives it straight from the GUI thread. Timer1Timer calls FCycle->Tick(), and the radio group, FormCreate and LayOutView call SetDisplayed, RestartRound and SetQueriesPerRound directly. PaintPendingSlds and SLDsBitBtnClick ask the cycle for PendingSld() and SldDue(). FDrv.Model() is read from the GUI at will, and the form listens to TSLDriver's Initialized, SwitchesRead and ModeChanged itself. Because a query pumps events while it waits, the GUI is busy for every exchange. Re-entrancy is kept in check only by the lease that Tick takes.

I want the cycle able to live on its own QThread. Once it does, the form may no longer call into it or read the driver's model. Every command becomes a request posted to the cycle's thread, run there, and followed by a Publish so the form hears the result. Every read goes through a snapshot, the TCycleView that the cycle emits with Changed, Identified, SwitchesRead and ModeChanged. The form keeps it in FView, and Model() probably reads from that copy. I considered guarding the cycle with a mutex and keeping direct calls. I decided against it, because a query blocks for a long time and the GUI would just block on the lock instead. Copying the model into a shared_ptr per view is cheap by comparison and gives the GUI a coherent picture.

Ownership changes with this. The cycle becomes a unique_ptr with no parent, since a QObject with a parent cannot be moved to another thread. The thread is optional, chosen by a constructor argument. Without it, the cycle's Post and Call run the work in place, which should keep tests and existing users simple. On destruction the cycle has to be back on the GUI thread before the thread quits, because the unique_ptr deletes it there. StopCycleThread therefore does a blocking Call that moves the cycle home, then quits and waits. The destructor and FormClose both call it. The early return when the thread isn't running keeps the second call harmless. FormClose also rests the cycle and stops the thread before FDrv.Close, so no tick touches a closing port.

Port timing needs care. FormShow opens the port, so the cycle is rested synchronously first, and AfterConnect resumes it once the port is ready. The ServiceView setting now has to reach the cycle. It will recognise the reply that entered service mode inside its own ModeChanged handler and ask for the service window. The driver's signals may also fire on a thread the driver is lent to, such as the self test. The cycle only relays news from its own thread, so the form would not see those. Ticks go through PostTick, so a slow tick does not leave a burst of queued ticks behind it.

SLD clicks now update FView optimistically. The pending tag and the due time are set at once, so the blink and the cancel logic react before the cycle reports back. The due time is computed on the GUI side, as the view's SldDue when an SLD is already on, otherwise now plus PowerOnDelay. The trends sampler used to poll LineFree from the GUI. It now hands its record to the cycle to run when the line is free, since only the cycle's thread knows that reliably.

Tests should pin down a few things. A form built with its own cycle thread must shut down cleanly, with the cycle destroyed on the GUI thread and no hang in StopCycleThread when it is called twice. Requests must arrive and be followed by a Changed carrying the new state. A cancelled SLD must clear FView at once. Driver signals from a foreign thread must not reach the form. With no thread, behaviour should match the old direct calls.